A status bar docked at the bottom of its parent touches the parent's right and bottom client edges, yet it counts as lying inside the parent, so it keeps reusing its cached picture between paints. It should count as partly outside and repaint that picture on every paint.

Today `LiesInsideParent` compares the bar's bounds with the parent's `ClientRect()` using inclusive comparisons: `Left() + Width() <= client.right` and `Top() + Height() <= client.bottom`. A bottom-docked bar ends exactly on those edges, so it passes as fully inside, and its picture is treated as valid while nothing changes. But a RECT's right and bottom edges are not points of the rectangle. The bar's far corner therefore sits on the boundary rather than inside it. I want the bar to be judged partly outside, so it repaints each time. The button probably follows the same rule, but that still needs a look.

Instead of swapping the `<=` for `<`, I build the near and far corners as POINTs and ask `::PtInRect` about both. That states the half-open rule directly and matches the platform's own definition. The near corner may still equal `client.left`/`client.top`. A bar with no parent still returns false. A test should pin down two things: a bottom-docked bar repaints its picture on every paint, and a bar that ends short of both far edges keeps its cache.